Two programs pointed at the same serial-number file can both hand out numbers from it at once, for example the command-line tool in a repeat loop and the window, or two command-line runs. They then give the same number to two chips. Only one program at a time should number chips from a batch file. Any other program should be refused with a clear "in use by another program" message rather than silently duplicating numbers.

Today the command-line tool's LoadBatch and the window's LoadSerialNumbers each read the file and build a CSerialNumberBatch. The batch is thread-safe inside one process and saves each used number before the next chip starts. Nothing coordinates between processes, though, so a second reader starts from the same "next" value. I want an advisory lock beside the file, "FILE.lock", held with a non-blocking exclusive flock for as long as the program numbers chips. A flock lock is released when the descriptor closes, including when the process is killed, so a crashed run never leaves a stale lock the way a marker file would. The lock has to be taken before the file is read, so a previous holder's saves are settled first. The command line fails with a file exit code. The window instead stops the batch with the lock error, so its writes are refused rather than going out unnumbered, and it drops its lock before reloading.

In the unit tests I pin down that a second holder is refused with that message and that the lock frees when its owner is destroyed. Saving takes no lock, so no lock file sits next to the batch after a save, and the "no leftovers" check should count directory entries and expect exactly one, not look only at the first entry's name.